The convolution sources and their tests are wrapped at a narrower width than the formatter now produces. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. They should match the formatter's output, with no change in behaviour.

In `arcPieceField` the rational term `U` is split across two lines at the division. The numerator is `G * (rho2 * G * sa - b.x * F * sa + b.y * F * (ca - 1.0))` and it is divided by `D * (H - F) * (M - F)`. With the wider limit the formatter wants the whole expression on one continuation line after `U =`. The same reflow touches the other sources. In the row functions, the `ends` lambdas and the `triangleField` and `arcLocalPoint` calls are rejoined. In the tests, weight tables, vector initialisers, `expectClose` calls and the spacing of trailing comments are rejoined.

I only move whitespace and line breaks, and I keep every token in order. In particular, the denominator must stay grouped in its parentheses, or `U` would divide by `D` alone. Running the formatter over the whole tree, rather than hand-editing each spot, avoids files drifting apart again. I add no new test. The existing closed-form checks, such as `ArcPieceMatchesIntegral` (including the `b.x` near-zero cases), and the `HandValues` rows should still pass unchanged. A formatter check that reports nothing is the real pin.